Every dialog in this module loads its title-bar and button icons by hand. Each repeats the same shared-image call and the same pair of messages that put one icon on the window as both the big and the small icon. Some dialogs wrap this in a small local helper, and one builds an inline lambda. These copies have started to differ in name and signature. I want one common way to load a module icon and set a dialog's window icons, so that every dialog behaves the same and future dialogs do not copy the boilerplate again.

In CGridDialogDlg::OnInitDialog a local lambda calls LoadImageW on korDialogInstance() at 32×32 with LR_SHARED. It loads IDI_KORLOGO and sends WM_SETICON twice, once for ICON_BIG and once for ICON_SMALL, with the same handle. It then loads IDI_CANCEL and IDI_OK for the buttons. CButtonValueDlg, KorColorDlg, CMultiEditDlg and CFragBoxDlg each carry their own version of this: loadIcon, loadSharedIcon, and two file-local LoadModuleIcon functions with different parameter lists.

I am moving this into one shared LoadModuleIcon and a SetWindowIcons helper, next to LoadModuleString. LoadModuleIcon takes a size that defaults to 32, so most calls pass only the id. Callers like the 16-pixel pick icons pass the size. KorColorDlg loads its window icon from AfxFindDialogResourceHandle(IDD) rather than korDialogInstance(), so it also needs an optional instance argument. Behaviour should stay the same: the images remain LR_SHARED, so nothing destroys them. The same 32-pixel handle still serves as both big and small icon. The file-local copies in the other dialogs have to go, or they will clash with or shadow the shared one.

While I am in ApplySelection, I am changing the parse of each selection entry from std::wcstol with base 10 to _wtol. Both return a long that is then cast to int, and the existing row bounds check still filters the result. A test should check three things. WM_GETICON returns the loaded handle for both sizes. The OK and Cancel buttons carry non-null icons. Selection entries outside the fixed-row and row-count bounds are still ignored.